The parser rejects long left-leaning chains such as `1 + 1 + ...`, `a[0][0]...` and `a ++ b ++ ...` with "syntax tree deeper than 2000 levels", even though nothing in them is nested in the text. Valid programs with long sums, index chains or concatenations fail to parse only because their trees grow deep.

Chains that are flat in the text should parse at any length. Real bracket, block and prefix nesting should still be refused beyond the nesting limit. The resulting trees must still be printable, comparable, copyable and freeable.

Today the parser enforces two limits. One is kMaxNesting (1000) on bracket, block and prefix nesting. The other is kMaxTreeDepth (2000) on the depth of any returned tree. The second exists because printing, equality and destruction walk the tree recursively. A left-leaning chain recurses in the parser only once, but it builds a tree as deep as it is long, so 2500 links trip the tree limit. Chains inside brackets compound the depth too. That limit guards the recursive walkers, not the grammar.

I drop kMaxTreeDepth and make the walkers cope with deep chains. The printer walks down the left operands of BinaryExpression, Concatenation and IndexExpression in a loop, so a chain of any length uses the stack of one level. A prefix operator applied to another one prints without parentheses, so a run like `--x` prints no deeper than it was written. Copy, equality and destruction in the tree library also have to avoid recursion on these chains, and I still need to check them. For nesting that really is written in the text, I add a stack check such as check_stack("printing"). It reports "nesting too deep for the stack left to this thread" when a thread has less stack than the nesting limit assumes. I could raise the tree limit instead, but any fixed number would still reject valid flat input.

In this test I rename the case to NestingIsLimitedAndChainsAreNot. The three 2500-link chains (sum, index, concatenation) must parse without error. The nested-chain case that expected the tree-depth error goes away. The bracket, brace, complex-type and `if` nesting cases must still report "nesting deeper than 1000 levels". The near-limit tree must still compare equal to its deep copy.